The presetup program's entry point uses the window system, services, session-ending exception and run function as unqualified global names. The project's declarations are being placed in their own namespace, so main must keep building and behave exactly as before without relying on global names.

Right now main calls OpenWindowSystem and, if that yields nothing, prints a message to stderr and returns 1. Otherwise it builds a const PresetupServices and returns the result of RunPreSetup. It catches EEndSession, resets the window handle so the terminal goes back to its normal mode, and then calls EndSession with the request. All of these names are written unqualified. Once the headers declare them inside keva, they no longer resolve from the global scope.

I could put a using-directive at the top of the file. Explicit keva:: qualifiers keep main honest about where each name comes from and don't drag the whole namespace into the translation unit, so I'll use those. The control flow stays identical: the early return of 1, the reset before EndSession, and catching by const reference. I should still check that the other sources and headers, including presetup/dialog.h and the file behind EndSession, really declare these names in keva. A build of the binary, plus a run with no display or terminal that still returns 1 with the same message, would confirm nothing changed.